Group transfers (receiving or transmitting program groups) are owned by the editor today. When the host closes the plugin window, the transfer is abandoned, and a reopened window knows nothing of it. Transfers should keep running with no window open. The next window should show a running transfer where it has got to, still with CANCEL. If the transfer ended while no window was open, the next window should say how it went. If some slots never answered, the user should see which ones and be able to retry them.

Right now the editor drives the whole transfer. startTransfer builds the ProgBar, calls setBusy and setTransferKind on the engine, and picks the first group itself before calling beginReceive or the transmit path. Transmissions are paced by the editor's tick timer (tickIntervalMs = 100). The constructor calls engine.clearBusy(), so opening a new editor wipes out any state left from before. The transferEnded event just calls endTransfer, which tears the bar down. The editor owns the transfer, so closing the window kills it. I'll move the running and pacing into the engine. The editor only asks engine.startTransfer to begin, and shows whatever engine.getTransferStatus reports.

On the editor side I need a showTransfer path that can attach to a transfer already under way. The constructor calls it when the engine is busy, or calls transferEnded when the status is still marked unseen. transferEnded must do nothing if a newer transfer is already busy, because the end event may have been queued before that one started. A paceIntervalMs timer refreshes the overall count and time left, and refreshStatusLine shows that text on the keyboard status line. I also need a notice string and wiring for the Retry and Close buttons. Progress events must not overwrite the bar once it has turned into a report.

The tests should cover three things. First, reopening the editor mid-transfer shows the same group/program text, the overall count, CANCEL, and the status line, and the other panels stay blocked. Second, ending with no editor open leads to a "40 OF 40 PROGRAMS RECEIVED" line and clears unseen. Third, slots that never answered are listed and retry fetches them.